If another program replaces a project's settings file in the data folder with a symbolic link to a file elsewhere, or with a named pipe, the program does the wrong thing. Opening the project reads settings from the outside file, or waits on the pipe. Saving writes through the link into that other file. The settings file in the data folder should belong to the program. Such an entry should be set aside unread and the user told once. The options should keep their default values, and the next save should produce a regular file in place, leaving the outside file untouched.

Today `SettingsProject::open` resolves the name, checks whether the file exists, and reads it with `LoadLinesRetry`. Nothing checks what kind of entry sits at that path. A symlink is followed, so the options come from whatever file it points at. A FIFO makes the read block until some writer shows up. `SaveSettingsX` calls `SaveLines` on the same path, which probably writes through a link into the target. The cause is that the settings file is trusted as a plain file just because the name matches.

I want to limit this to files in the data folder (`IsInDataFolder`). An absolute name the user chose elsewhere stays as it is. In the data folder, if the path is a symlink, or is a foreign entry that is not a directory, I move it aside with `SetAsideAsOtherProgram` and show one warning that names the kept-as path. A directory is left in place: it points nowhere else, and the existing "cannot be read" message already covers it. The read then goes through an own-file loader with a size cap, so a huge file is not read at all. The save for own files writes a new file, with a link in the way replaced rather than followed. Refusing to open is a possible alternative, but it would leave the user stuck. Setting the entry aside keeps their data and lets the program go on with defaults.

The session file raises the same concern, so its tests should show it neither reads nor writes through a link or pipe. Whether that also needs code changes in the session code still needs a look.

The test should be data-driven over a link and a FIFO. It should check four things. The checkbox keeps its design value "1". Exactly one dialog is shown, and its text contains "it is kept as" plus the path. Exactly one `tasks.ini_*.other-program` entry exists, found with `QDir::System` so a pipe is listed. After a save, the path is a regular file (not a symlink) holding the new value, and the outside file's bytes are unchanged.